Recording a duplicate incident bumps its occurrence count without limit. The column is a 32-bit integer, so an incident already at the maximum is pushed past what it can hold. An incident at the maximum should stay unchanged. The record that would fold into it should be refused as an invalid argument instead of overflowing or failing at the backend.

Today both record arms (PostgreSQL and SQLite) match a duplicate incident and run an unconditional UPDATE setting occurrences = occurrences + 1. Nothing checks the 32-bit ceiling. This header already has stored_occurrences, which clamps the given count on the first record, but it has nothing for the bump path. I'll declare the bound here as a constant equal to the int32 maximum. I'll also declare a helper that builds the invalid-argument IncidentError and define it in the implementation file. That way both backends report the same message.

Rather than reading the count and comparing in C++, I'll guard each bump with "AND occurrences < 2147483647" and treat zero affected rows as hitting the bound. On PostgreSQL the probe's FOR UPDATE already locks the row. On SQLite the bump runs inside the write transaction, which also catches rows an older build left past the bound. A static_assert beside each statement keeps the SQL literal tied to the constant. Tests should cover an incident seeded at the maximum: it must stay unchanged, and the record must be refused as invalid argument. Tests should also check that the bump just below the maximum still succeeds.